When a settings or ranking file is already close to its size limit, writing a new value (a new high score, for example) pushes it over, and the write is refused, so the player's data is lost. Room should be made out of comments and other stray lines instead, so the write goes through and the file stays under the limit. Keys and section headers must come through untouched, and multibyte characters in code page 932 or UTF-8 must never be split.

Today the profile writer probably refuses an edit whose result would pass the size limit, even when the file is mostly comment. I want a helper, shortenProfileComments, that takes the text, the number of bytes to free and whether the text is UTF-8. It shortens comment lines and stray lines, the longest first, cutting from the end of a line. If a line would be left with nothing, it goes whole with its line ending, which frees more than the bare cut and keeps half-lines like ";" out of the file. If comments alone cannot free enough, it returns false and leaves the text exactly as it was, so a failed attempt never drops comments for nothing. I prefer this to trimming the tail of the file or refusing, because the tail can hold keys or headers, and those must never change.

The edge cases are character boundaries, where a cut that would land inside a code page 932 double-byte character or a UTF-8 sequence takes the whole character; CRLF line endings; and spreading the cut across several lines. The test pins each of these: the longest comment loses its end, an emptied line is dropped, the cut moves on to the next line, both encodings keep whole characters, and a shortfall changes nothing. The ranking write path needs a look so it calls this before it gives up, with a test of a score inserted just under the limit.